During a chat flood, every channel line looks up its speaker in the user list, and each lookup currently builds a new case-folded copy of the name just to query the index. Nearly all nicknames are plain ASCII, so this is a heap allocation per line that buys nothing. Lookups should give exactly the same results as today, with case-insensitive matching and non-ASCII names still folded correctly, but without allocating per call for ordinary names.

Today `removeUser`, `setUserFlags`, `indexOf` and `find` each call `m_firstByKey.value(user.toCaseFolded(), -1)`. `toCaseFolded()` returns a fresh QString, so every speaker lookup allocates, and a flood turns that into steady allocator traffic. I'll route all four through one private `firstOf` helper, declared in the header next to the other private helpers. For names made only of code points below 0x80, it folds into a `mutable QString m_folded` that is kept on the model and reused, so its capacity should survive across calls. It lowers only 'A' to 'Z' and copies every other character, which matches what Unicode case folding does to ASCII. When it meets any code point of 0x80 or above, it gives up on the buffer and falls back to `toCaseFolded()`, so names such as ones with accented letters or the Kelvin sign are still folded exactly as before. A partly written buffer left behind by that fallback does no harm because it is resized on the next call. I'm not writing a general fast fold, because the fallback already keeps rare names correct.

Because the buffer is mutable and written from a const method, lookups are not reentrant. That is probably fine if the model lives on the GUI thread, but I still need to confirm it. Tests should check that mixed-case ASCII lookups hit the same nodes as before, that characters between 'Z' and 'a' such as '[' or '_' stay unchanged, that non-ASCII names still match across case, that the empty name returns -1, and that a long name followed by a shorter one does not match on leftover characters.